Upper- and lower-casing the ASCII letters in a text always builds a fresh copy, even when there is nothing to change, as with a fiscal code that is already in capitals. On large imports this wastes memory and time. Text that needs no change should come back shared, not copied, with results otherwise unchanged.

Today upperAZ and lowerAZ assign the input to a local QString and then take non-const QChar references over it in a range-for. That non-const access detaches the implicitly shared data, so every call allocates and copies even when no character lies in a–z or A–Z. Import code probably calls these on codes that are already uppercase, so most of those copies are wasted. I will write one helper that first scans the text with const iterators for the first letter in the range. If it finds none, it returns the input unchanged, still sharing the same data. Otherwise it copies once and shifts only from that position onward. The two functions then differ only in range and delta, +32 or −32, so sharing the helper is cleaner than doubling the early-out logic.

The tests should pin down several things. Characters just outside the ranges, like the backtick, '{', '@' and '[', must stay as they are. A letter that appears only late in the string must still be converted. When nothing changes, constData() of the result must equal that of the input, which proves no copy was made. Already-lowercase input must come back equal for lowerAZ.